When a note is held long enough, its frame counter wraps back to zero. At 192 kHz the 32-bit count runs out after about 6.2 hours. Anything keyed to the start of the note then plays again, most audibly the bass layer's click, which should only sound during the note's first 0.2 s. The note's count should stop at its top value, as the envelopes' counters already do, so a very long held note keeps sounding normally and the click never returns.

In `Note::walkPhases` the 32-bit `mSampleCounter` is copied into a local, and each frame's time is built with `++end / rate`. A plain `++counter` runs per frame after `walk.counters[n]` is stored, and the final value is written back. Nothing bounds these increments, so a note that reaches the top of `uint32_t` wraps to zero. The click stage goes by those stored counters, so a wrapped count looks like the note's opening and the click sounds again. The pitch envelope and LFOs also read `times[]`, so they would probably jump back to their start too. `ADSR` already caps its counters with a local `advanceCounter`, but that helper works on `int32_t` and only ADSR can use it.

I'd rather not write a second saturating helper inside Note. I'll move the idea into a shared `countOn` in `engine/FrameCount.h` and have ADSR use it for both of its counters. In `walkPhases` the counter stays const and every derived value is `countOn(counter, k)`: the times with `n + 1`, the stored counters with `n`, and the write-back with `frames`. A saturating add gives the same results as incrementing one frame at a time, so I don't need to carry a mutable running counter. I should check that `countOn` handles ADSR's signed counters as well as Note's unsigned one.

To test it, `mSampleCounter` becomes protected so a test subclass can set it to 100 frames below the maximum. The test first checks that a click-only patch is heard on the first block. It then jumps the count and runs 40 blocks of 512 frames, which is well past the top, and checks that none of them contain any click. Finally it checks that the note still reports playing.